Asking to preview the clips that have no take number currently lists those unrelated clips as if they were a take group. That group is not a take. Asking for it should simply end any running preview: no clip IDs listed, the current selection kept, and no players opened.

Right now `previewTake` treats `std::nullopt` like any other take number. The loop compares `clip.take == take`, so every online clip without a take number lands in `matches`, and those clips end up in `previewTakeClipIDs`. The only thing that keeps this harmless is the `!previewTake_` guard in `rebuildTakePlayers`, which clears `takePlayers_` instead of building decoders. The result is a half-state: a list of clip IDs that looks like a multi-view but is not an active preview. The cause is that "no take" is allowed to pass as a key for grouping.

I'd rather reject that case at the entry point than let more code downstream special-case it. After `setSecondaryClip(std::nullopt)`, an empty `take` should call `clearTakePreview()` and return. That matches what already happens for a take with no online clip: the preview ends and the selection stays. The guard in `rebuildTakePlayers` stays as a defensive clear, but its comment about the no-take group becomes stale and goes away.

The test should start a real preview of take 7 and then ask for `std::nullopt`. It should then pin down four things: `previewTakeClipIDs` is empty, `previewTake()` is empty, the selected clip is unchanged, and the player count does not grow.